A post whose row says "Downloaded", with a file under its name in the downloads folder, is skipped as already present even when its own part files are still on disk. That happens when a run ends after storing the row and before deleting the parts. Such a post should be treated as unfinished. Its missing articles should be fetched, the leftover parts cleared, and a user's unrelated file of that name left untouched.

Today GetArticle treats the file under TheFilename as this post's own when it exists and currentStatus_ is "Downloaded". It then counts its length into TotalBytes, records it in alreadyThere_ and passes the post over. A run can end between storing the row and deleting the part files. In that case the row and the file look finished, but the leftover parts are never cleaned up, and whatever file sits there is accepted. I'll also require that present_[filesID] is empty, so no part file of this post is left. Otherwise the post goes on to be fetched. I'd rather rely on the assembler than compare the file's bytes here: per its behaviour for same-named posts, it either takes the identical file without a second copy or gives the new one a free name. I'll update the comment to say this.

A test should cover four cases: the post's own file or the user's file, each with and without a part left. With a part left, only the lacking articles are fetched. The user's file then stays untouched, with its contents and write time unchanged, and the post lands beside it as "there (2).bin". When the file there is the post's own, no second copy is made. In every case the parts folder ends empty and the status stays "Downloaded". With no part left, nothing is fetched and the "already present" log line appears. The other downloader probably needs the same rule, and its test suggests it does.